The fuzz harness that checks the glob engine against the standard regex engine still hands the oracle patterns it cannot answer in time. A quantified group that holds an alternation, such as "(a||b){31,}", sends the standard engine's depth-first search into exponential time, just like a quantified group holding a quantifier. The harness already skips the latter. Such patterns should be skipped as well, so fuzzing runs stop stalling and keep covering the rest. The header comment should also say which patterns are left out.

Today isTooCostly walks the expression. It keeps a stack, groupHoldsQuantifier, with one flag per open group and a base entry for the top level. At '(' it pushes a false flag. At ')' it pops the flag into previousHoldsQuantifier so the next quantifier can see whether it applies to a group that held one. Quantifiers are also counted against kMaxQuantifiers, which is 8. An alternation never sets the flag. So "(a||b){31,}" passes: the group looks simple, and it has only one quantifier. Yet each repetition of the group can match in several ways, with an empty branch among them, so the backtracking oracle faces an exponential number of paths, just as it does with "(a*)+".

The simplest fix uses the flag that is already there and does not add a second stack. When I meet '|', I set groupHoldsQuantifier.back() to true, which marks the enclosing group as too costly to quantify. That makes the name a little wrong, so I add a comment to its declaration saying it also covers alternation, and I update the function comment and the file header. A '|' at top level only sets the base entry. That entry is never popped, because the ")" branch is guarded by size() > 1, so a top-level alternation does not exclude anything. Over-rejecting a pattern is harmless here. It only costs coverage, it does not produce false reports. '|' inside a class or an escape probably never reaches this branch, because escapes and classes are read as single items. I still need to confirm that the skipping code above handles that.

A test should pin three things. "(a||b){31,}" and "(a|b)*" must be rejected. "a|b" without a quantifier and "(ab)*" must still be accepted. A nested case such as "((a|b)c)*" must be rejected, and I should check how the flag carries up to the outer group when the inner group closes.